The test helper that checks a VRML `point [` list only accepts float32 vertices. Real PLY files declare double x, y, z, sometimes far from the origin where float32 cannot hold the fourth decimal. Tests need to compare against the coordinates as the file declares them, at full precision.

Today `expect_point_list` takes a `mesh_vertices`, a vector of float triples. It pulls the lines between "point [" and "0 0 0", parses three numbers per line with strtod, and asserts each is within 0.00005 plus a hair of the expected coordinate. For the new real-file tests, such as the open3d file with double coordinates far from the origin, the expected values come from the tests' own reading of the PLY file. Narrowing those to float would lose exactly the decimals being checked, so the comparison would be wrong for the wrong reason.

I'll add a double-valued `mesh_points` type and an overload taking it, declared next to the float one. I'll move the parsing loop into it and make the float overload widen its vertices and forward, so there is one copy of the checking logic. Float-to-double widening is exact, so existing callers should behave the same. I'll rename the parsed-lines local to `lines` so it doesn't clash with the `points` parameter. A test should check a far-from-origin double file whose fourth decimal a float cannot represent.